When a file is analyzed, the run's end summary carries only frame counts, timing, interruption and decode errors. For an MPEG transport stream it should also report the transport checks' error counts, and for input with audio, the loudness. Each transport error should be tied to a frame the user was shown.

Right now analyzeFile builds a RunEnd inline and hands it straight to rows.end. That RunEnd holds the shown frame count, seconds, the interrupted flag, the decode errors shown and inputFrames. Nothing from the source's transport checks or audio loudness reaches it, so the sinks and JSON output have nothing to write. runWithOptions builds its RunEnd the same way. I'd rather not have each caller gather these findings itself. I'll give RunStep a method that fills in the transport and audio on a RunEnd the caller has already built. Then both the file path and the command-line path can name the RunEnd, call the method with record.frames(), and end with it.

The subtle part is where each transport occurrence lands. Errors found while the warm-up frames were read come before the first shown frame, and an interrupted run shows fewer frames than it read. So each occurrence's frame is clamped into [startFrame, startFrame + max(rows,1) − 1]. A run with zero rows still gets a valid frame. Tests should cover three things: occurrences during warm-up land on the first shown frame, an interrupted run keeps every occurrence within the shown range, and input with no audio leaves audio empty.